When coverage is being recorded and a port or MMIO access ends a fast run, for example a reset or a power cut, the engine reruns that run precisely to the access. This gives a correct record of which instructions ran, but the cost is high, and port-triggered resets are common. For IN and OUT accesses, the coverage record should be cut right after the instruction that made the access, without a replay. The result must match what the replay records.

Today `Run` calls `ReplayToCut` whenever a pending exception ends a run. When recording, outside precise mode and outside a replay, and when `cutAccess_` is set, it takes the run's blocks back. It then reruns from the start in precise mode up to the access, and restores registers, memory and counts. That is the only way the record is cut today, and it costs a full rerun with a context save and restore. For a port access the block's own bytes already tell me where to cut. Each plain IN or OUT makes exactly one access. So if I know how many port accesses happened since the last block began, the k-th one is the block's k-th IN or OUT, and the record ends just after it.

To count them, `CountAccess` takes a `port` flag and bumps `ports_`. `EnterBlock` snapshots that count into `blockPorts_`, and `EndAtAccess` records in `cutByPort_` whether the access that ended the run was a port access. A new `RecordCut` keeps the old guard. It tries the byte-based cut only for port accesses and falls back to `ReplayToCut` otherwise. `Run` has to call `RecordCut` in place of the old call. The recorder also needs to report its last block and to cut it to a prefix. Keying instruction records by address and size lets such a prefix sit beside precise-mode instructions.

The byte-based cut has to fall back in several cases. A string IN or OUT can make any number of accesses. Bytes may fail to decode, no block may have been entered, or the count may not reach k within the block. MMIO always replays, because the bytes alone do not place the access. Tests should compare the byte-based cut against the replay for a reset by OUT in mid-block, including a second OUT in the same block. They should also cover a block with a string port instruction before the access, and an MMIO-triggered reset.